When another program replaces or removes the open project file between two commands, the document is not marked unsaved. Reopening then silently discards it. A write over the document's own file by anything but Save should mark the document, so that Open offers to save it first.

Today the document counts as changed by a write over its own file only when a command inside the shell makes it. A change made on disk outside the shell goes unnoticed. The sweep's comment already names "a write over the document's own file by anything but Save" as a change, so the rule should also cover another program writing or deleting the file between commands. The next command should notice it. I will add sweep cases where the project file is replaced with other content or removed, then kCmdGridMajorModel runs, and both should give kMarks.

Some tests corrupt the saved file on purpose and then Open it, such as this test's NaN patch written with WriteFile. Under the new rule Open now asks to save first, so each of those tests must answer kDialogSaveChanges with kButtonNo. That needs the shell dialog ids header. Other tests only alter fields by hand before Open and leave the file alone. There the fixture should take the saved document, so that no prompt appears. The tests should confirm that a file changed on disk marks the document and that Open then prompts to save.